The benchmark for large point files reports only peak memory, which says little about what the process keeps once a load is over. It also says nothing about what a user sees after editing the text. I want two more readings. The first is the memory still resident and the memory committed right after the load, whether or not it has been touched; committed memory is what a system with strict overcommit counts. The second is how long an edit to the last line takes to show on screen, with a clear value when it never shows.

Today the program calls getrusage after the load and prints ru_maxrss divided by 1024 as peak memory. That is a high-water mark. It cannot tell whether the converted points are still held afterwards, or how much address space was reserved without being written. The loader used to reserve vertices for size / 6 + 2 point lines up front, as address space only, and it is moving to pieces that glibc maps apart and frees back to the system. A measure that sees committed but untouched memory is what shows the difference. So right after getrusage, before OneDraw, I read /proc/self/status and take the VmRSS and VmData lines. I print them as separate figures, one for resident memory and one for data after the load.

For parsing I match each line by prefix with rfind(..., 0). I hand stol the text after column 7. "VmData:" fills those seven characters; for "VmRSS:" the seventh is whitespace, which is cut off with the prefix. The kB value divided by 1024 gives whole MB as a string. If a field is missing the string stays empty, and the line prints with no number. I'd rather have that than a made-up zero.

For the edit, I select the last line, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION of lines - 1, and replace it with "0 0 0" through SCI_REPLACESEL. The edited line then has to be converted like any edited line. I measure from just before the edit until idle.marker clears, which I take to mean the edited line's point is on screen. RunUntil gets a 60000 ms cap so a stuck conversion cannot hang the benchmark. If the marker is still up at that point, editMs stays -1, and the printed line says that -1 means never.

One assumption needs checking. The timing means something only if the marker is up when the edit starts. Probably it is, since the earlier steps leave a converted scene. The edit runs after the frame and key measurements so it does not disturb them. A run should show every new figure printed with a number, and editMs should be non-negative and well under the cap.